The browser conversion entry point lays out the 48-byte RGN header itself, with its own little-endian packing, apart from the path that writes files. Two header encoders can drift apart. The in-memory RGN bytes should come from the same single header encoding the file writer uses.

Today hx_convert asks rgnHeaderWords for twelve int32 words. It then packs each one into held.rgnFile using a local putWord helper, least significant byte first, before copying the pixel words after rgnHeaderBytes. The file path probably does the same packing its own way through writeInt32. That means byte order and layout are defined twice. I'd rather have one function that writes the encoded header straight into a byte buffer, encodeRgnHeader(width, height, dest), and have both paths call it. Then putWord and the temporary header array in this file go away. Keeping putWord and only sharing rgnHeaderWords would still leave the byte-order logic duplicated.

The buffer is resized to rgnHeaderBytes plus the pixel bytes before the header is encoded, so the destination is always large enough. Other callers of writeInt32 and rgnHeaderWords need a look. If they become unused, their dedicated tests go too, including the 320×240 header test and the writeInt32 byte-order test. The byte-for-byte small-file tests should still pin the exact header bytes, including dimensions and the fixed words.